Downloading a large file over HTTP takes many more system calls than it should. The body is read in 10240-byte blocks, and every byte is copied through the socket reader's ring buffer. The body should be taken in much larger pieces with less copying, so big downloads cost fewer calls. Header-line reading must keep working as it does today.

Right now ReaderRead always calls Refill first and then copies out of the ring. CHttpDownload uses one constant, kBlockSize, for two things: the size of the reader's ring and the size of the body blocks. So each body read is capped at 10240 bytes and passes through the ring. I'll split that constant in two. kReaderSize stays 10240, which is enough for header lines, and kBlockSize becomes 65536. Then I'll let ReaderRead receive straight into the caller's buffer when the ring is empty and the request is at least the ring's size. Any bytes already buffered still have to be handed out first, or the data would come out of order. The direct path returns SockRecv's result when it is positive and 0 otherwise, which keeps the documented contract of 0 at end of data or on failure. The header comment has to say this too. Making the ring itself bigger would also cut the number of calls, but every byte would still be copied twice.

The existing test already mixes one ReaderGetByte with block reads across refills. I'll make it alternate request sizes of 3000 and 5000 bytes so both paths are exercised on one stream. The test should pin down that the bytes come out complete and in order, and that ReaderGetByte then reports end of data. I still need to check that the test's reader ring is no larger than 5000, or the direct path never runs.